Every request for the pool list rebuilds it from the store: the motd setting, the drivers, the headers and the GPs. Yet the list is the same for everyone until something stored changes. It should be built once and reused until the stored data changes. The cache must also notice changes made from another process, such as the operator's commands, so clients never see stale counts.

Pool::List reads the motd setting and walks the sources on every call, then concatenates the pieces into one string. Its output depends only on what is stored, so I can cache it and key the cache on a revision of the store. The hard part is what a revision means. sqlite3_total_changes64 counts only this connection's writes. PRAGMA data_version changes only when other connections commit. Neither is enough alone, so I return both as a pair. Equal pairs mean equal contents. I take the store's mutex because the prepared statement and the connection are shared. If the pragma yields no row, I return -1.

Store gets a pure virtual Revision, and SqliteStore implements it. Pool holds a mutex, the cached string and the last revision, starting at {-1,-1}. I take the revision before I build the list. A write that lands during the build then only forces a rebuild on the next call. It never pins a stale list. The test should open the data dir in a second connection, remove a source there, and check that the next list drops the count from 2 to 1.